The ray-group test, which checks that grouped and single-ray tracing give the same bits, renders two frames. The second one loads a coplanar-squares scene from a build-time scene directory. That makes the test depend on an external scene file and on that directory being defined, and it renders the reference image twice. The test should work on the default built-in scene alone. It must keep checking every ray-group and thread combination against the single-ray, single-thread reference, and it must still check that separately rendered regions merge back into that reference bit for bit.

Today `GroupSizeDoesNotChangeABit` keeps a list of scenes. One entry is the default scene, given as an empty argument list. The other passes `--scene` with `coplanar.obj` under `scenes_folder`, which comes from `KELMORA_SCENE_DIR`, plus an eye and look-at. For each scene it renders a reference with `--ray-group 1 --threads 1` and compares four grouped or threaded renders against it. After the loop it renders the default-scene reference a second time so the region-merge part has something to compare with. So the only thing the test needs from the scene directory is that one coplanar frame. That frame exists to catch a tracer that breaks equal-distance ties one way for single rays and another way for packets.

I want the test to stand on the default scene only. The scene loop goes away and `render_with` takes just the extra arguments. The reference is rendered once, before the comparisons, and the merge half of the test reuses it instead of rendering a second copy. That also saves one render. With the coplanar frame gone, `scenes_folder` has no user in this file, so I remove it. I also drop the comment paragraph about the two stacked squares, because it would describe a check that no longer runs. `SCOPED_TRACE` then only needs to print the extra arguments.

Outside this file, the build's definition of `KELMORA_SCENE_DIR` and the `coplanar.obj` asset still need a look. If nothing else uses them, they can go. If another test still uses the scene directory, they stay. The tie-breaking check between single rays and packets is lost with this frame. Whether some other test covers it probably needs a look before I drop it here.

After the change, the test should pin down that every listed combination matches the single-ray, single-thread reference on the default 45 by 37 frame at 3 samples per pixel. That is ray group 16 on one and three threads, group 5 on two threads, and group 1 on three threads. It should also pin down that the three regions, which cut ray groups apart, merge into exactly that same reference.